While notes are playing, the editor redraws the modulation ring overlays on knobs far more often than is useful. The live-value marker repaints on every tiny change, including changes well under a pixel, and each ring's paint also strokes a faint full-length track. This is most noticeable with several routes following LFOs. The overlay should repaint only when the marker would visibly move, and it should draw less per ring. A route with no depth must still be easy to find and drag.

At present ModRingOverlay::setLiveValue drops the value when there are no rings and otherwise compares the raw float with liveValue. An LFO-driven value almost never repeats exactly, so every update counts as a change and probably triggers a repaint. Differences far smaller than a pixel on the marker's path are therefore paid for in full. I plan to clamp the proportion to 0–1 and round it to a fixed grid, 1 / liveSteps of the travel, before the equality check. That way sub-pixel jitter compares equal and returns early. I am putting liveSteps in the header as 1024 because that is finer than a pixel on the largest knob, so the marker never visibly lags. This is cheaper than throttling repaints with a timer and adds no latency. The clamp also covers values that overshoot the range. The empty-rings reset stays first, so nothing changes there.

In paint, every ring first strokes a translucent track over the whole arc so that a zero-depth route can be found. The zero-depth case already draws a dot where the route starts, which does that job, so I am dropping the track. That removes one path build and one stroke per ring per frame, and I am updating the dot's comment to say it is there to be found and dragged. I am also switching the span stroke from curved joints and rounded caps to mitered joints and butt caps, which should stroke more cheaply. Caps on short arcs will look slightly squarer, so I need to check that visually.

To measure the change, the editor benchmark gets a case with eight routes, three of which follow LFOs, alongside the existing zero-note and sixteen-note cases. A test should check that two values differing by less than one step do not change getLiveValue. It should also check that out-of-range proportions are clamped, and that an empty ring set still yields no value.